Several source files, including the tests for the internet item actions, are laid out by hand and do not match what the project's automatic formatter produces. Statements wrap at different points, switch cases sit at a different indent, and continuation lines are aligned inconsistently. Running the formatter therefore reports differences, which turns every later change into a mix of real edits and layout noise. I want these files brought into the formatter's layout exactly, with no change in what the code does, so that formatting checks come back clean and future diffs show only real changes.

The test file builds its data table in actions_data with rows for links, mail and program launches. Each row streams an action number, the raw row text, an expected URL, an expected program, expected arguments and an expected message. These rows are wrapped by hand. Some break right after the expected URL and some further along, and some put the whole chain after newRow on an indented continuation line. The formatter settles each of these differently. It keeps the row name and input on the first line and moves the expected values to the next, or it joins a chain onto one continuation line where it fits. The QCOMPARE in failingActionShowsItsMessage and the range-for over the staged data files in inTheMainWindow also need different break points.

The cause is that this code is not laid out the way the formatter lays it out. The same holds for the other files touched alongside it. In the internet frame's ToolPanelClick, the case labels are not indented inside the switch. Long expressions such as the GetPicsPath call in FillPanel run past the column limit. In the generator code, binary-operator continuations are aligned to the operand instead of using a plain continuation indent, and one-line if/else bodies are packed onto the condition's line. The runnable-suffix list in IsRunnableSuffix only has its column padding changed.

I could hand-edit only the lines a reviewer happens to notice, or relax the style so the existing layout passes. I'd rather run the formatter over every affected file and take its output as it comes. Hand-editing leaves the next run to find more, and relaxing the style only moves the disagreement elsewhere. The result has to be exactly what the formatter emits, or the check will keep failing.

The layout changes must not alter meaning, so I'm careful wherever tokens could interact. Adjacent string literals must stay adjacent and in the same order. The expected two-message list in failingActionShowsItsMessage still joins the same two pieces of the link message, followed by the mail message. The brace list of nine data file names in inTheMainWindow keeps every entry in the same order. No data row in actions_data may lose or gain a column, because QTest would then mismatch the columns silently or at run time. Every row still has to stream six values in the order the addColumn calls declare. In ToolPanelClick, the indentation change inside the switch must leave each case's braces and breaks where they are, so there is no fall-through that wasn't there before. In the generator, splitting an if/else across lines must keep the else bound to the same if.

Nothing else needs a behavioural change. The job is to cover every file the formatter flags, so the check is clean in one pass rather than piecemeal. I'll probably also look over the remaining sources for the same patterns, especially switch statements and long stream chains, since they likely have the same drift.

No new test is needed. The existing tests should pass unchanged: actions_data with all its rows, failingActionShowsItsMessage, and inTheMainWindow. That passing is the evidence that only layout moved. A second formatter run over the files should produce no further differences, which pins down that the layout now matches.